The PDF support code can format numbers and check decimal text, but it has nothing for the values a writer needs when stamping a document. We need a PDF-style date string for a given moment and for now, in local time with the zone offset (or Z when the offset is zero), and it must not break on time values the C library cannot convert. We also need a fresh 16-byte random identifier, and a short 8-character hex tag that comes out different on every call, even on calls made within the same clock tick.

Right now this file holds only small text helpers: FormatPDFNumber, ZeroPadded and IsDecimalText. Anything that needs a creation date, a document identifier or a short unique tag has nowhere to get one. I want these next to the other formatting helpers. While I'm in the file, I'll also split the one-line while loops that trim zeros and whitespace onto two lines. That is only layout and does not change behaviour.

For the date, PDF wants D:YYYYMMDDHHmmSS followed by an offset. I take the offset from tm_gmtoff after localtime_r and write it as +HH'mm' or -HH'mm' using its magnitude, so zones that are not whole hours come out correctly. When the offset is zero I write Z. localtime_r can fail for extreme time_t values. In that case I try gmtime_r, and if that also fails I use 1 January 1970, so the function always returns a well-formed string and never garbage. For years near INT_MAX, tm_year + 1900 would overflow an int, so I widen it to long long before formatting. The buffer has room for that longer year. I clamp snprintf's return with std::max so a negative length never becomes a huge size_t. PDFDateNow just passes std::time(nullptr) to PDFDateAt. Keeping the moment as a parameter is what makes the date code testable.

The identifier is simply 16 random bytes from RandomBytes. For the 8-character tag, a timestamp alone would repeat when two calls land in the same tick. A random value alone would work, but mixing in the time costs nothing. So I build the local date-time as a day count since 30 December 1899, which is 25569 days before the Unix epoch, with nanoseconds in the fraction. I print it with %.15g, add a new random identifier in front, hash the whole string with DigestOfString, and keep the first 8 characters of DigestToHex. I read the clock with clock_gettime(CLOCK_REALTIME) rather than time() to get sub-second resolution.

There are things to check elsewhere. The digest header must really declare RandomBytes, DigestOfString and DigestToHex with these signatures. The top of this file probably needs <ctime> and <algorithm>, unless the project header already pulls them in. The matching header needs declarations for the four new functions. localtime_r, gmtime_r, tm_gmtoff and clock_gettime are POSIX, so any non-POSIX build target needs a look.

Tests should pin down the following. With TZ set to UTC, a fixed moment such as 0 gives D:19700101000000Z. Under a zone with a half-hour offset, the suffix has the right sign and minutes. A very large time_t still yields a string starting with D: and does not crash. NewGuid returns exactly 16 bytes. UniqueTag8 returns 8 lowercase or uppercase hex characters, whichever DigestToHex produces, and two calls in a row differ.